A service can only build a folder as its node, because `CreateNode` must return a `FolderNode`. Some services probably need to hand back another kind of media node, such as a single stream. The base interface should allow that, and existing shares and test services should keep working.

Today `ServiceItem::CreateNode` returns `std::unique_ptr<FolderNode>`. That locks every service into producing a folder, even though it is only asked for "the service's node under `parent`". I want to widen the return type to `std::unique_ptr<MediaNode>`. A forward declaration of `MediaNode` in the header is enough, since only the pointer type appears. The parent argument stays a `FolderNode*`, because nodes still hang under folders. Every override has to change its signature to match: `ShareService` in its header and its definition, and the failing and recording test services. `ShareService` can still build a folder, because a `FolderNode` converts to a `MediaNode` pointer, assuming `FolderNode` derives from `MediaNode`. I still need to check that.

The callers need a look too. Any caller that used folder-only members on the result now needs a cast or must work through `MediaNode`. Null still means the build was cancelled, and an exception thrown from `CreateNode` should keep propagating as before.

I am also deriving `ServiceItem` from `std::enable_shared_from_this`. That lets a node built by a service keep a shared reference back to it, since services are already shared between the service list and the trees. `shared_from_this` only works when the object is owned by a `shared_ptr`, so I need to confirm that every place that creates a service uses one.

Tests should pin down three things. A share still yields a folder node. A null return is still treated as cancelled. A throwing service still fails the index build cleanly.